A successful "write all" ends with no closing summary, so the user can't tell at a glance what was written, saved and locked. Also, a refused file name only says it "does not match expected format" without saying what the name must contain. Both messages should tell the user more.

Today `SettingsLoader::write_all` just returns whatever `run_framed("all", shape_.write_all, ...)` gives back. The log ends with the per-step "Succedded" lines and nothing that sums up the run. I want one INFO line, logged only when the outcome succeeds, as the last word. It should list the areas that were written and say they were saved and the device locked. I'll build the area list from the `write_file` steps in `shape_.write_all`, using each file's `write_name`, rather than hard-coding it, so each device shape reports its own areas. Nothing reads the areas back afterwards, so the message must say "(not verified)" instead of claiming success it hasn't checked.

The loader test should assert that the log is not empty and that its last line is exactly "Write all done: settings, access, current table written and saved, device locked (not verified)". For the lower-case name, the refusal reason should add that the name must contain "Settings - ". The code that builds that message still needs a look.